When a tab is typed at the end of the line and its blanks run past the window's last cell, ending in the new bottom-right cell after the window scrolls, the editor loses track of the cursor. The cursor should land in the cell after the blanks, so the next typed byte goes on a new bottom row.

Today LineEditor::insert has a shortcut for inserting at the end of the text. It writes the bytes, sets pos to len(), and calls moveBy with the byte count. It never checks whether the redraw scrolled the window. A tab expands to blanks, so when the blanks cross the bottom of the window it scrolls under them. The end cell then lies past the window's last cell, and the relative moveBy goes wrong. The general path already handles this. It uses cellAfter to work out where the redrawn text ended from the start cell, and it treats an end past the last cell as a scroll. So instead of patching the shortcut, I'll drop it and let the end-of-text case take the general path. When the text ends in the new last cell, the cursor sits there with its wrap deferred, and that path should move it on to the cell after.

I'll update the comments to match, since the cursor goes after the new bytes rather than after the old tail. The test uses a 3 by 3 window with "abcdefgh" followed by a tab. The blanks end in the bottom-right cell, so windowTop plus the scrolled lines should be 4 and the cursor should be at (0, 2). A typed "X" should then follow the blanks. I'll run it both with a buffer equal to the window and with a taller buffer.